The drive manager's "listServices" calls carry the session token, yet they go to the plain service API URL: whatever the application passes, or else the "svcurl" setting. These calls should go only over TLS. When no URL is passed, the address should come from both the "svcurl" and "svcurlsecure" settings.

Today `init(program, apiUrl)` documents `apiUrl` as the plain service API URL for "listServices". With NULL it falls back to the "svcurl" setting, else the service's default. Every one of those calls carries the token, so the plain address is the wrong target. The service cache had the same fault. Its valtoken path patched things by flipping an "http" scheme to "https" after the fact. I don't want a third ad-hoc rule. The shared helper in core/vosecureurl.h already builds the TLS address from "svcurl" plus "svcurlsecure", and the cache now uses it. The drive manager's NULL fallback should go through that same helper, and `init` should take the TLS address. The return codes stay 0, BRERR_NOMEM, BRERR_NOENT and BRERR_INVAL.

Callers must change too. The browser script now keeps `secureServiceURL` beside `serviceURL`. Whatever builds the drive manager probably has to pass that value, and that needs a look. Edge cases include "svcurlsecure" being empty or missing while "svcurl" is an http address, and both settings being unset. A test should pin down three things: NULL with an http "svcurl" yields an https target; a set "svcurlsecure" takes precedence; an explicitly passed URL is used as given.